The shell's help texts run past the edge of an 80-column terminal. Long descriptions and long command syntaxes push the right-hand column out, and lines wrap mid-word. The shell's own texts should fit 80 columns, broken at blanks and aligned under their column. This includes help, the sim fault help and status output, which other modules print too.

Today two_columns lives in an anonymous namespace in the help code. It pads every left part up to the widest one, capped at kMaxColumn of 56, then appends the right text unbroken. A left part longer than the cap still pushes its right text off alignment, and long descriptions simply overflow. The top-level help also prints long printf lines by hand. Other modules, such as the simulator's sim_fail_help and status printing, format their own columns with printf widths and have the same problem.

I want one place that knows the screen width. So the header gets kScreenWidth of 80, a wrapped(text, indent) helper, and two_columns with its Lines alias made public, which lets other files reuse them instead of printf padding. In two_columns, a left part wider than the column cap should go on its own line, with the right text starting on the next line at the column. It should not widen the column for everyone. Wrapping breaks only at single blanks, and a word longer than the line is left whole. A test should pin down: breaks before column 80, continuation indent, the own-line case for an oversized left part, and the trailing newline.